Saving a file over an existing one swaps in a fresh file, so a symbolic link to the file becomes a plain file and a read-only file gets overwritten anyway. Saves should write through links, leave read-only files alone, and say why they failed.

Today the INI store, the variable-set saver and the updater redirect writer all call platform::WriteWholeFileAtomic. It writes a temporary file and renames it over the target. The rename replaces the name itself rather than what it pointed at, so a link stops being a link. It also ignores the file's own write bit, which is why the redirect writer checks access() by hand beforehand. I am moving these callers to a writer that writes the named file in place and returns a result that carries error text. That makes the hand-made access() check redundant.

Once no caller uses the atomic helper, I retire it, and its test in the file-system suite goes with it. That test pinned the temp-file and no-leftover behaviour, which no longer exists. The new behaviour needs tests elsewhere. One should check that saving through a link keeps the link and changes the real file. Another should check that a chmod 0444 file is refused and left unchanged. The read-only case probably holds even for root if the writer checks the mode itself, so the redirect test may be able to drop its geteuid skip, but I still need to confirm that.